Reading query results from SQLite costs more than it should: each cell of each row goes through several column calls, and every one of them does its own locking on the connection, which is never shared between threads. Large result sets should read faster, with the same cell text and types as now. Separately, if SQLite runs out of memory while turning a value into text, the reader currently carries on with a missing pointer instead of failing. That should surface as a database error, not a wrong or undefined cell.

For each column, SqliteReader gets the type with sqlite3_column_type, then calls sqlite3_column_int64, sqlite3_column_double, sqlite3_column_blob or sqlite3_column_text, plus sqlite3_column_bytes. Each of these takes and releases the connection's mutex, so a text or blob cell costs three locked calls and an integer two. A connection used by one thread gains nothing from that locking. I can instead fetch the column's value once with sqlite3_column_value and read it with sqlite3_value_type, sqlite3_value_int64, sqlite3_value_double, sqlite3_value_blob, sqlite3_value_text and sqlite3_value_bytes, which do not lock.

The value sqlite3_column_value returns is unprotected, and reading it through the value functions is only allowed when the connection is used without a mutex or by a single thread. I need to confirm how the connection is opened and that it never leaves its thread, and write that reason next to the call. Keeping the order of text first, then bytes, matters, as before, so the length matches the converted text. The integer path (std::to_chars) and the float path (SqliteRealText) stay as they are, only fed from the value.

In the text branch, sqlite3_value_text returns null for a non-NULL value only when the conversion runs out of memory. Passing that to value.assign is wrong, so I throw DbError with an out-of-memory message. Blobs stay as they are. A test should read one row holding NULL, an integer, a real, a blob and a text value, and check that the cells and types match what the reader gave before.